Drawing a captured frame into a picture is slower than it needs to be for most pixel layouts, and its conversions are scattered. Every frame that is not a bottom-up BGR bitmap is first turned into BGR values and only then packed into 32-bit pixels, one pixel at a time. This matters now that UYVY, 4:2:0 and NV12 frames should show correctly as well. The picture should come out upright and correct at any scale for every layout the frame type supports, with as little work per pixel as possible.

Today drawFrame has four branches. Bitmap frames with full rows, and bitmap frames that are scaled, both read BGR bytes straight from dibBits and pack them with a local rgb32 helper. Other frames either call sampleRow into a scratch vector of Bgr, when full rows are wanted, or call frame.pixel for each column. Both then pack each value with rgb32. So for YUV layouts every pixel is converted to a Bgr struct and then copied again into the 32-bit word.

I want the frame itself to write 32-bit pixels, through a row writer, rgb32Row. It probably takes the same arguments as sampleRow: a row, a start column, a step and a count. Then the full-row case becomes one call for every layout, bitmaps included, since the frame knows how to walk its own rows. This also removes the scratch row vector and the rgb32 helper. I keep the direct bitmap path only for scaled bitmaps, because it indexes the columns table without a call per pixel. In that path, picture row y still reads bitmap row height − 1 − from, so the image stays upright, and the pack moves inline. For other scaled frames I call the writer with a count of 1 for each column. That is no worse than pixel() was, and it keeps a single conversion per layout.

Edge cases: 5×3 bitmaps have padded rows, so the stride must be used rather than width × 3. YUV layouts need even sizes, and chroma is shared between pixel pairs and rows. The picture test should cover Bgr24Dib, Packed32, YUYV, UYVY, YUV 4:2:0, NV12 and Gray8 at several scales. For the planar layouts its pattern buffer needs room for the chroma planes.